When a peak is fitted, its stored result row looks the same whether the fit went well or not. A reader of the results or summary table can't tell whether the errors are missing because the matrix could not be inverted or the fit never ran. Nor can they tell whether the width (W0 or W1) or the peak's position ended pinned on a limit. Each peak's row should say so, so that doubtful values are not taken at face value.

Right now PeakResult builds the numbers for peak k and nothing else, so anything the fitter knows about how trustworthy they are is lost. I want a sibling, PeakFlags, that takes the same context and index and returns a RowFlags. Errors are reported missing unless the stop reason is kConverged, kIterationLimit or kCriterionIncreased and matrix_inverted() holds. Any other stop reason counts as "could not run". A free parameter whose value is at or beyond its lower or upper bound counts as on a limit. I use <= and >= because the fitter clips values to the bounds, so an exact equality test is what will happen. Fixed parameters are excepted, since sitting on a bound is then deliberate. The width flag looks at both W0 and W1, and the position flag looks at peak k's own position. If k is outside 1..lay.n, the function returns empty flags.

The caller in FitSpectrum passes these flags into StoreResultRow, and the summary writer prints the letters at the end of a row's first line. A row without flags stays exactly as it was. Tests should pin each flag separately. They should also check that a fixed parameter on its bound is not flagged, that a failed stop reason sets kNoErrors, and that out-of-range k yields no flags.